When a printer is bound to a print format through "Добавить принтер" and no settings have been saved for that format and printer, two things go wrong. The format page gives no sign that the printer will use the driver's defaults. The picture also goes out on whatever paper the previous picture left set, not on the format's paper. The page should say which settings apply, and jobs should print on the format's own paper size.

Today `LoadPrinterParams` always calls `TPrinterSetup(Printer()).LoadSetup` on the file from `PrinterSetupFile`, whether or not that file exists. So a printer without a saved file keeps the previous printer state. I will check for the file first. If it is there, I load it as now. If not, I call `UseDriverDefaults` with the format's width and height, read from `lbFormatWidth` and `lbFormatHeight` through `StrToFloatComma`. That matches how the engine prints such a printer, so the page and the real job agree.

I also want a label, `lbPrinterSettingsSource`, on the format page. It reads "Настройки принтера сохранены для формата" or "Настройки драйвера по умолчанию". `ClearPrinterInfo` has to clear it. A second issue is in `UseDriverDefaults` itself: it takes the first paper within a millimetre, either way round, and that may not be the closest one. I'll change it to pick the nearest paper inside that same tolerance.

The existing tests on the whole 10x15 sheet expect 1200x1800. They probably need to expect 1800x1200 now that the sheet follows the format's shape. Those expectations should be checked rather than assumed. The new test binds "Photo_Beta" to the "4x6 Photo - Photo_Beta" format and deletes its setup file. It then reloads the formats and selects the format, and checks that the label says driver defaults. Last, it prints one picture, waits for the single CUPS job to end, and checks that its media is "4x6".